The restart test for the backup procedure can make the kernel refuse only the backup file itself. The case where the backup file opens but its undo is refused (EACCES) is never exercised, so we don't know whether a restart reports that refusal correctly. We want a test that pins down the message and outcome when only the undo is refused.

Today `refuseBackupOpen`, the open seam used under LK_B_EACCES, refuses any path containing "/ENQBCK" with EACCES. That catches both the backup file and its undo, because the undo's path contains the same text. Whatever value the variable has, the seam only checks for that one substring, so there is no way to refuse the undo alone. I could add a second variable or a second hard-coded seam. Instead I will let the variable's value be the substring to refuse. Setting it to "/ENQBCK" keeps the current behaviour, and ".undo" hits only the undo. The seam reads the value once through `lktest::Env` into a static string. That is fine because each case runs in its own process with its own environment.

One thing to watch: if the variable is unset, the value is probably an empty string, and `strstr` with an empty needle matches every path. So this seam must only be installed when LK_B_EACCES is set, and that needs checking where it is wired in. The existing case changes from "=1" to "=/ENQBCK". The new case sets ".undo" and expects the restart to still report true with code 8. Its message should say "The backup file's undo … is refused (" followed by strerror(EACCES), then noUndo and handOver. This pins down that the refusal names the undo, not the backup file.